The argument-conversion layer accepts only scalars and strings. Bindings now also need dicts with str keys and sequences of converted values. When those arguments have the wrong type, they should fail with the same "'<type>' object cannot be converted to '<target>'" TypeError text that str conversion already gives.

Today to_text builds its TypeError inline. It appends the type name of the object between fixed pieces of text, and the target 'str' is hardcoded. The append-by-append style is there on purpose: g++ 12 gives a false -Wrestrict warning on "'" + std::string. The new header templates to_str_map and to_list need the same message with "dict" and "Sequence" as targets. Copying the concatenation into each template would spread that workaround across the code. So I am pulling it out into type_mismatch_error(o, target), declared in the header. to_text then becomes a one-line check against "str", and its message stays the same as before.

The helper returns a PythonErrorPending, so callers can return it straight as a PyResult error. I am putting a comment about the warning into the helper so nobody "simplifies" it back. Tests should pin the exact text for each case: a non-str passed to to_text, a non-dict passed to a map kwarg, and a non-sequence passed to a list kwarg. The map_decimal, map_object and list_counter test hooks can drive these.